The lexer's fast scan already handles names, blanks and one-byte punctuators without going through the automaton. Numbers that start with a digit still always take the slow automaton path, and numeric literals are common in the code we lex, so this costs time. I want digit-led pp-numbers scanned directly as well. The result has to match the automaton exactly, giving the same token kinds (decimal, octal, hex, float or plain pp-number), texts and positions. That must hold in every rule set that reads code, with Fortran literals and Fortran operators each on or off, and across ring buffer boundaries.

Right now the fast-scan class table treats a digit only as a name's later byte, and anything starting with a digit falls through to the automaton. I plan to mark digits as a possible number start. Then I scan the longest pp-number: letters, digits, `_` and `.`, plus `+` or `-` only right after `e` or `E`. After that I classify the whole text by the rules' order. Decimal comes first when it does not start with 0, then octal, then hex with at least one hex digit after `0x`, then floating with a point or a valid exponent and an optional `f`/`l`. Anything else is TOKEN_PPNUM. The integer suffixes `u`, `l`, `ul`, `lu` in any case are accepted on the integer forms.

The risk is cases where the automaton's longest match is not simply the whole pp-number. A `\` or `?` right after the number could start a splice or trigraph. A 0 after it may mean the end of buffered data. In those cases the direct scan should return nullptr and defer to the automaton. Fortran modes are another worry. Fortran literals and operators may make the automaton read a `.` or a quote differently after digits, for example `1.eq.` or kind suffixes. So the fast path must either match that or back off when those modes are on. I still need to check how those rules interact with a trailing dot.

Hand-picked cases won't be enough, so the test compares fast against slow exhaustively. Every string of one to four bytes drawn from "018.eExXuLf_+-" is followed by a separator so that each is lexed in context. This covers leading zeros, octal versus decimal digits, `0x` with and without digits, exponents with signs, suffix orders and stray underscores. On top of that I add 200 seeded random inputs. Each has a prefix of up to about 1100 bytes of sevens and blanks, followed by random bytes that include `\`, `?`, newlines, quotes and `$`. That way numbers fall across the ring's 1 KiB pieces and next to splices.

The test runs all four combinations of the Fortran flags over LEX_MAIN_LEXER, LEX_FORTRAN_LEXER and LEX_FORTRAN_DIRECTIVE_LEXER. It compares count, kind, text, line and column, and resets both flags afterwards. Separately, the comment-line scan in the plain path can test 16 bytes at a time with SSE2 up to a newline, 0 or the end marker.